The operator interface that dialog screens use for messages, status text and progress sits in the link layer. Callers pass bare integers such as a message kind of 2 or a status panel of 1, and the meaning is unclear. The interface should live in its own user-dialogue area with named message kinds and panels, so screens no longer depend on the link layer for user interaction and the calls become readable.

At present TFormPeriod includes "link/operator.h", takes a link::Operator& in its constructor and keeps it as op_. Its source reports a rejected period by calling ShowMessage with a file-local constant kMessageKind = 2. TFormIndex does the same. The table writer calls SetStatusText(1, ...). These magic numbers are duplicated across files, and nothing ties them to a meaning. Operator is about talking to the user, not about the controller link, so I am moving it to a dialogue namespace and giving it typed enums: MessageKind::InputError and Panel::Controller.

In this header only the include, the constructor parameter type and the op_ member change. The period model, the verdict handling and the two group boxes stay as they are. I also have to update every screen that holds an Operator (index, connection parameters, short password, clock, search, table states, EscFilter) and the progress helper. Remaining callers of link/operator.h still need a look. A test should check that rejected input shows an InputError message carrying both verdict texts and leaves the dialog open.